The Skellan clock redraws its whole picture every time a hand moves, even when only a second hand has stepped. It should redraw only the area around the hands that moved, and still redraw everything while a theme fade changes the greys. This keeps routine ticks cheap.

Today the renderer tracks `lastQuantised_` and the `theme_` transition, and on any change it invalidates the whole bounds. For hand motion that is wasteful. A sweep only touches the old and new places of the hands that changed. The fix is to compute a region covering the old and new positions of each moved hand. Where I cannot tell the hands apart, I fall back to the full bounds. The first tick starts from -1 values, so it probably lands in that full-bounds case, which is fine. Fading greys still need a full redraw, because every pixel's colour shifts.

I also want a flag recording whether the picture currently shows in-between greys. When a fade ends, the last frame must be redrawn whole to settle on the theme's own greys, not partially. Partial redraws near the bitmap's right and top edges can leave half-covered pixels blended. The view's backing-store code now grows the cleared area there. Tests should check that a second-hand tick dirties only the hand regions, and that a fade or its end dirties everything.